When a request fails at the proxy, its error string carries the proxy's name followed by the network's own text in parentheses. That mixes two messages into one. The error string should be just the network's text, with proxy naming kept separate, so callers can word the failure reason themselves.

Today `failAt` records the Qt error and stores a proxy message in `m_proxyFailure` when the request goes through a proxy. It then calls `fail(Failure::Network, ...)` with that message prepended to `m_reply->errorString()`, the network text in parentheses. So any caller that builds its own wording from `proxyFailure()` probably names the proxy twice, and callers cannot get Qt's plain text for a proxy failure. I'll pass `m_reply->errorString()` unchanged and leave `m_proxyFailure` as the only place the proxy is named. The comments on `failAt` and on `proxy()` in the header then need to stop promising that the error string names the proxy.

Direct requests are unaffected, since `m_proxyFailure` stays nullopt for them and they already got the bare network text. The reader's failure reason presumably gets composed elsewhere now. The refusing-proxy test should keep checking the message title that names the proxy. It should also check that `failureReason()` begins with the reader's own "无法通过代理服务器连接(" wording rather than with the title.